The load commands class mixes naming styles. Most of its public methods use lowerCamel (loadHexFile, captureSend, lastDir), but the send, redo and post-link commands are capitalised: SendBinaryFile, RedoLastLoad, RedoLastLoadCpm68k, PostLinkAndLoad, PostLinkOnly, SendHexFileCommand and SendCpm68kFileCommand. That makes the API inconsistent and harder to read from the menu code and the tests. These commands should follow the project's lowerCamel convention. A few names that deliberately keep their design names should stay as they are, and the header should say which ones. Behaviour must not change.

In the menu class, each slot wraps a call in run(). onRedoLastLoad and onRedoLastLoadCpm68k call the redo commands directly. The file-based slots first ask for a path with chooseFile or chooseFromLastDir and then call SendBinaryFile, PostLinkAndLoad, PostLinkOnly, SendHexFileCommand or SendCpm68kFileCommand. The only issue is naming. These seven methods are capitalised while most of their neighbours in the class are not. That looks accidental rather than meaningful.

I will rename the seven methods to lowerCamel in the header, the implementation and every caller. I am keeping OnLoadAny, LoadCpm68kFile and MakeDosName as they are, because they carry the design's names. Renaming those would break the link between the code and the design documentation. I will add a short note in the header so the exception reads as deliberate. I considered adding inline forwarding aliases under the old names, but that keeps two spellings alive with no real benefit, since the callers live inside the project. While I am in the implementation file, I will also replace the local kEtx constant with the shared one from the control-characters header. That removes a duplicate definition without changing its value.

The callers that need updating are the menu slots, the load-simulation tests and the unit tests for LoadCommands. Because this is a pure rename, a missed call site fails to compile instead of misbehaving, so the build is the main check. The existing tests already cover the behaviour that matters and should pass unchanged: redo with nothing stored returns false after a message, the commands remember their paths, binary sends go out byte-exact, and a failed conversion is not stored as the PostLinkSpec. No new test is needed. I still need to grep for any other callers that use the old capitalised names.